The header-building code, its public declarations and the tests that drive them all call the table description "spec", though it is a `TableSpec`. The same word also shows up in `TableSpec`, `FieldSpec`, `SecondaryIndexSpec` and `IndexFieldSpec`. In the header builder, `Context::spec()` and the parameters named `spec` sit right next to field and index specs, so the code reads poorly. The value should be called the table's definition wherever it is a local, a parameter or the Context accessor, and the documentation comments should follow. The generated headers must not change at all. This is a naming cleanup only.

Today the header builder's `Context` holds a pointer to the `TableSpec` it was started with. It exposes that through `spec()`, and `putCommon`, `encodeDataLike` and `encodeTree` read `fileVersion` from it. The three public builders are `buildDataHeader`, `buildPrimaryIndexHeader` and `buildSecondaryHeaders`. Each one takes a `const TableSpec& spec`, passes it to `Context::init`, and then reads `keyFields`, `blockSizeKiB`, `fields` and `indexes` straight from it. It also passes it on to `hasMaintainedIndexes`, `secondaryIndexSuffix` and `secondaryFields`. "spec" ends up covering the whole table description, while the loops beside it handle `FieldSpec`, `IndexFieldSpec` and `SecondaryIndexSpec` values. In lines like `const FieldSpec& f = spec.fields[...]` it takes a second look to tell which "spec" is which.

I want to rename the table-level value to `definition` and leave the type names alone. Renaming `TableSpec` itself would be much wider. Every caller of `createTable`, `validate` and the suffix helpers would be affected, and that is more than a readability fix calls for. Giving the variable and the accessor a different noun from the type is enough to separate the table from its parts.

Inside this file I rename the parameter of `Context::init` and the accessor `spec()` to `definition()`. I update the four call sites in the encoders that read `fileVersion`, and rename the parameter in each of the three builders along with every use in their bodies. I keep the private member `spec_` as it is. It is internal, it is only reached through `init`, `definition()` and `storedCodePage`, and renaming it would add churn without helping readers of the public surface. `storedCodePage` keeps reading `spec_->codePage` directly, as it does now.

Other files change with this. The header that declares the builders gets the new parameter names, and its comments change too. The mention of failing "as validate(spec) does" becomes validate(definition), the REQUIRES line now refers to `definition.keyFields > 0`, and the index order note refers to `definition.indexes`. In the header-builder test, the local in `specOf` and the loop variable are renamed, and so is the value passed to `validate`, the builders and `secondaryIndexSuffix`. The table-creator test renames its locals in `patientSpec` and the two tests that use it. I leave the helper function names `specOf` and `patientSpec` unchanged. Other callers may still use "spec" for the same value, so I should grep for `.spec()` on a `Context`. Since `Context` is local to this file, probably nothing outside it calls `spec()`.

Edge cases are few. There is no shadowing risk, because nothing else in these functions is named `definition`. Parameter names in a declaration and its definition need not match in C++, but keeping them aligned is the point of the change. Overload resolution and the signatures stay exactly the same, so no linkage or ABI impact arises. Rewrapping a long line could push it past the column limit. The `keyFields == 0` check in `buildPrimaryIndexHeader` gets longer with the new name, so the formatter may want to wrap it.

No new test is needed, since behaviour must not move. The existing test that rebuilds every fixture family of levels 4 to 7 already pins it down. It compares our .DB, .PX and secondary headers byte for byte against the fixture files, minus the known exclusions. The table-creator tests open the created family and check fields, sort order and code page. Those staying green after the rename is the evidence I need.